The default engine file name "vetrolo.swf" is hard-coded in two places: the GUI form's engine field and the command-line build tool's "--engine" default. Both front ends should take the default from a single shared source, so that they cannot drift apart if the name changes.

Right now TForm1::createControls fills Edit3 with the literal "vetrolo.swf". RunBuild on the command-line side seeds its options map with the same literal for "--engine". Nothing ties the two together. If someone renames the engine in one place, the other front end will quietly produce builds pointing at a file that doesn't exist. I want one shared constant, EngineFileName, declared somewhere both sides already include. It should be a plain narrow string, because the options map stores std::string values and the GUI can convert it with QString::fromUtf8.

I'm leaving the label text and the SpeedButton4 tooltip alone, since both still spell out the file name. Whether they should also use the constant is a wording question, but it's worth a look so they don't go stale. The constant has to be visible to both translation units, which probably means a shared header.

A test should check that RunBuild with no --engine argument ends up with EngineFileName. It should also check that Edit3 starts with exactly that text.